The stack accumulator has a helper called sameText, but it compares string views by pointer and length, not by content. Anyone reading the call sites would assume two labels with equal text match, and they don't. The name should say what the check really does. Some overlong lines here and in nearby files should also be rewrapped for readability, with no change in behaviour.

In StackAccumulator, add() and findPart() decide whether the current label is the one already cached by calling sameText. That helper returns true only when both views have the same data() pointer and the same size(). So two distinct buffers holding identical characters count as different. The scan over recent_ uses the same check, so it does too. That is probably intended as a cheap identity check on labels that come from a shared, stable source. The bug is the name: sameText promises a content comparison. A maintainer could easily "fix" a caller by assuming equal strings hit the cache, or could swap in a real comparison without weighing the cost. I rename it to sameAddress and leave the body and behaviour exactly as they are. I keep the comparison by pointer rather than switching to operator== on the views, because the fast path in add() runs for every token count and is meant to skip findPart() cheaply.

The other edits are rewrapping only. kNoSpan now builds from a named kNaN constant instead of two long numeric_limits calls. Over-wide lines in the test helpers and in contextConsumers are split, and there the comparator is pulled into a local byImpact lambda. None of these alter logic, so existing tests should pass unchanged. What matters is that every caller of the old name is updated, so the build breaks if any is missed.